Every text-line protocol module defines its own copy of the carriage-return constant and formats commands through a helper named `formatText`. This duplication lets the modules drift apart and clutters each file. Each module should use one shared carriage-return definition and one shared formatting helper, and the bytes sent on the wire must stay exactly the same.

This module, `Tvhrcp`, keeps a file-local `kCr` of 0x0D in its anonymous namespace. Its `route` sends one ".S" command per level, with level letters 'A' onward, up to `kMaxLevels`. Its `poll` sends ".IA". Both build their text with `formatText`. The Ntpeq, Vistek, Simos, BtsAscii, Quartz and Leitch modules each carry the same private constant. Leitch also gains an include of "common/ascii.h", so the shared `kCr` and `format` probably live there. I drop the local constant here and switch both call sites to `format`. The level loop collapses onto one line.

I need to check that this file already gets `kCr` and `format` through its includes. It may need "common/ascii.h" added, as Leitch does. I also need to confirm that the shared `kCr` works where a `%c` argument and `LineRules` expect it. The behaviour must not change. A test should check that `route` with several levels and `poll` still produce the same strings, each ending in a single 0x0D byte.